The channel window tests, the link test and the grid-timing benchmark reach into the channel and test-frequency windows through their old per-window frame classes. Those frame classes are being retired, and channel windows are now set up through the main window's own registration. The tests and the benchmark need to reach the grid, the edit form and the test-frequency view directly so that they keep building and passing.

Today the channel test fixture calls ChannelWindows::Register on the harness frame in SetUp. Grid() and Form() look up EditorWindow for kChannelInformation or kChannelEdit, cast it to CChInfoFrm or CChildFrame, and call View(). With those frames gone, ChannelWindows has no static Register any more. Its constructor now takes the Workspace, the HelpViewer and the frame, and MakeGrid and MakeForm return the views themselves. So the fixture should let the harness do the registration (harness.RegisterWindows()). Grid() and Form() should cast the main window's EditorView straight to ChannelGridView or ChannelFormView. The test-frequency helper and the benchmark get the same kind of cast. The benchmark also switches to DesktopApplication with DesktopSeams.

There is a side effect to handle. ChannelWindows::Edited now raises a Changed notice. Clearing channels marks the image dirty, and that is probably what triggers a save-changes question. So after ClearChannels I call App().state.MarkSaved(), both in the grid setup and before the read in the link test. Without it an unexpected prompt could block opening the grid or reading from the radio. The tests should still pin down that the grid and the form open and take focus through EditorView, with no modal question in the way.